The host has no way to point at a securities extensions file (underlying codes) or at report data. Both need to be configurable from the host settings, with sensible defaults, and both must be optional, so that setups without these files keep working.

Today HostSettings names the securities, sectors, trade spans and quote fields files, and no other files. Securities are meant to answer underlying and trade-hours questions, and the host is meant to serve report data. For that, it needs two more paths under the configuration root. I am adding string fields with defaults next to the other file paths: Host/SecurityExtensions.json and Host/Reports/Reports.json. LoadHostSettings reads them with j.value so that they can be overridden, the same way as the existing keys. Both are commented as optional, because the host checks whether the file exists before loading it. This is a plain field, not a new flag, because absence is already a meaningful state.

A test should pin down two things. A settings JSON without these keys keeps the defaults. A given key overrides its default. It would also be good to check that the host still starts when the extensions file is missing. If the file exists but is malformed, host creation should fail.